In the balance (bakiye) operation dialog, picking "Sevk Et" or "İptal Et" for an order line in the grid does not update the "Seçilenlerin Tutarı" total until the cell editor closes and the value is committed. The total should change the moment the user picks an option, while the editor is still open. The note column's in-place editor should also hold input to 200 characters, so the limit is enforced while typing and not only after the value is stored.

The dialog already keeps the shipped amount right when rows are written through the model: the existing test sets the decision cell and the total follows. A note longer than 200 characters is cut to 200 on storage. The gap is in the live editor. The decision column probably uses a stock delegate editor, so the model only sees the choice on commit, and lblToplam lags behind what the user sees in the open combo. The note editor probably accepts any length and leaves the trimming to the model.

I plan a delegate for these columns. For kIslem it makes a named combo box, "cmbIslem", offering an empty entry, "İptal Et" and "Sevk Et" in that order. Its activated signal writes the data back and recomputes the total at once. This is more direct than waiting on the grid's commit path or adding a timer. For kAciklama it makes a named line edit, "edtAciklama", with maxLength 200, matching the model's rule. The object names let tests, and perhaps styling, find the editors as children of the grid. Cancelling the editor after a choice should still leave the committed value in place, and that needs a look.

The test opens the dialog and edits row 0's decision cell. It finds cmbIslem and checks the exact option list. It selects index 2 and emits activated without closing the editor. The total must already read "Seçilenlerin Tutarı : 9,30". It then opens the note editor and checks that maxLength is 200.